The graphics header that games include declares the whole device lifecycle next to the drawing calls. Start-up and shutdown, target creation, device-loss handling, flip switching, scene opening, raw texture loading and per-font invalidation all sit beside BeginRender, the texture calls and the font calls. A game can call InitDirectX, OnLost or Clear directly and break the module's own sequencing, and readers cannot tell which calls are meant for them. The public graphics interface should list only what a game uses. The lifecycle plumbing should stay available to the library's own sources, with behaviour unchanged.

Right now the public graphics header mixes two audiences. Games need GetDevice, the adapter strings, GetFlipTexture and GetFlipSurface, SetTrailColor, BeginRender and its closing call, the texture calls and the font calls. Alongside those it also declares what only the library's start-up, message loop and shutdown should drive: InitDirectX, CreateDirectXDevice, ReleaseDirectX, CreateResource, ReleaseResource, OnLost, OnRestore, HandlePresentParam, SetRenderTarget and SetDepthStencilSurface. It also exposes Clear and BeginScene, which BeginRender already wraps. CreateTextureFromFile bypasses the named slots. ReleaseTextures and the font invalidation, restore and release calls exist only for device loss and teardown. If a game calls Clear on its own, it advances FlipCount and puts the flip pair out of step. Calling OnLost or ReleaseFonts tears down state the module expects to own.

The root of it is that there is no internal header for graphics. Every declaration the module's own .cpp files need to share that the state header does not carry ends up in the public one. The state header already carries some private declarations, such as InitDirectXFor, CreateDirectXDeviceFor and UnbindResource. Input, sound and failure reporting have the same leak: InitInput, UpdateInput, InitSound, LockSound, CreateWaveBuffer and ReportFailure are all public. I'm giving each module the same treatment so the split reads consistently.

One option would be to keep everything in one header and mark the private part with a comment block. That documents intent but still lets a game call the functions, so it does not solve anything. The other option would be to make these functions file-static. That doesn't work either, because several translation units share them: device creation, resource handling, fonts and textures each call across. So I'm moving the declarations, with their comments unchanged, into an internal header that the state header includes. The library sources keep the same prototypes, and the public header keeps only the game-facing part. The section heading becomes just "Render targets", since device loss is no longer something a game deals with. The comments on GetAdapterDriver and on the sound sample rate still mention InitDirectX and InitSound by name. Those names describe library start-up and stay accurate even though games can't call those functions.

Every source file that calls a moved function now has to include the internal or state header, not rely on the public one. That means the start-up and shutdown path, the message loop that calls UpdateInput and the present path in HandlePresentParam. The frame code calls Clear and BeginScene from BeginRender. The texture and font code call CreateTextureFromFile and the Invalidate/Restore pair from OnLost and OnRestore. I still need to check any samples or tools that call these directly, because they will stop compiling and have to go through the public entry points. The input header's dead-zone constant stops being public too, so any use outside the module needs a look.

A test should pin down the boundary and the behaviour. A translation unit that includes only the public headers should compile against the game-facing calls, and should fail to see InitDirectX, Clear or OnLost. The full library should build and link with no missing declarations. The runtime behaviour should be unchanged. BeginRender still switches flips and lays the trail. Device loss still releases and restores fonts and targets. Shutdown stays safe to call twice.